PROCESS in the colour-management window only ever shows the picture pushed through the tester's own A2B and B2A stages. I have no way to see, inside the program, how a real colour engine such as Little CMS would render the same picture through the loaded profile, or how that differs between intents. I want the PROCESS output to be switchable between the tester's result and a rendering through Little CMS at a chosen intent: perceptual, colorimetric or saturation. Then I can compare my profile's behaviour in a real engine without leaving the tool. The command-line process command should offer the same choice.

Today Button2Click checks that Image1 holds a raster, then calls WarnIfStagesMissTables, shows a busy cursor, and runs ProcessRaster over the workspace registers with the profile's a2b and b2a and their selected stages. The result goes into Image2. Nothing in that path involves a colour engine, and nothing chooses an intent. The tester reads A2B0 and B2A0 only.

I plan to add two combo boxes next to Button5 in BuildColourTest. Processview offers "tester" and "rendered", and Processintent offers the three intents. The intent box starts disabled and becomes enabled only while the view index is 1, since intent means nothing to the tester. Both boxes need declaring in the header, along with the QComboBox include, and they join the end of the SetTabOrder array. In Button2Click the rendered branch comes first. It needs a loaded profile, and if there is none it shows "No profile loaded: nothing to render" and returns. Otherwise it builds a RenderedView from CurrentProfileBytes at the chosen intent index and renders Image1's raster into Image2. The `processed` raster moves above the branch so both paths can share it. The rendered path deliberately skips WarnIfStagesMissTables, because missing tester stages do not matter to the engine.

I could have fed the engine's output through ProcessRaster or added it as a tester stage, but the tester's registers and stage checkboxes belong to a different model. Keeping the two paths apart is clearer, and it matches the CLI, where --a2b, --b2a and --xyz are rejected together with --view rendered, and --intent is rejected for the tester view. An EngineError from the profile bytes is turned into a DetailedError that carries the profile path, so the user can see which file the engine refused.

The GUI test should pin down several things: the intent box is disabled by default and enabled after switching to rendered, and with no profile loaded the click produces exactly the no-profile message. Then, after loading the printer-qm fixture, Image2 should match a RenderedView rendered directly from the same profile bytes at intents 0 and 1. That test proves the window uses the profile's current bytes and the chosen intent, and not a fixed intent. The CLI path has its own parse checks, which probably deserve their own tests.